A container read that rejects the text still hands back a result whose fault text, block faults, layer count and layers can all be read. Only a validity flag, checked through a bool conversion, separates "not a project or presets file at all" from "read, but only in part". Callers can skip that check and read fields that mean nothing. Loading presets and projects, and the logo in default layers, should meet a plain failure when the text is not a container of the kind asked for. They should see how the read went only when it was one, with the messages shown to users kept as they are.

Today `container_read_report` carries `m_bValidContainer` next to the fault strings, the announced layer count and the raster-label flag. Its `explicit operator bool` returns that flag, and `is_whole` folds it in too. `layers_read_result` inherits all of this and adds `m_layers`. So a rejected text yields an object of the same shape as a good one, and nothing stops code from reading `m_strFault` or iterating `m_layers` on it. The header comment even has to promise that "a rejected one holds none". The file-level loaders, `load_presets_from_file` and `load_project_from_file`, test the bool first, but `load_default_layers` goes straight to `result.m_layers.is_empty()` and relies on that promise.

The project already has `outcome<T>`, used for `read_container_file` with `.value()` and `.error()`. Wrapping the report in it says what I mean: a text that is no container of the magic is a failure, and everything else is a read that may be partial. I drop the validity flag and the bool conversion from the report, rename the two structs to `container_read` and `layers_read` since they no longer report rejection, and make `is_whole` just "no fault and no block faults". I could keep the flag and only tighten the comments, but that leaves the trap in place. The `outcome` form makes the compiler send every caller through `->` or `.value()`, where the check belongs.

In this file, `read_faults_text` takes the plain report, and both file loaders pass `report.value()` once `!report` has been ruled out. Their `is_whole`, `is_partial` and `m_iLayersAnnounced` uses become `report->`. The user-facing strings stay word for word. `load_presets_from_string` gets simpler. Presets are replaced only when the read succeeded and is whole, by moving `read->m_layers` into the preset array instead of clearing it and adding each pointer, and then the read is returned either way. The comment about partial presets replacing the whole set and the autosave still explains why. Returning an `outcome<layers_read>` where `outcome<container_read>` is declared relies on a converting constructor that slices the derived value and keeps the error. That probably exists, but it needs a look before I count on it, here and in `project::load_project_from_string`.

Elsewhere, `project::load_project_from_string` must write its raster-label fault through `read->` only when the read succeeded and is not partial. It must also keep leaving the document empty on failure, which now means assigning an empty `pointer_array<app_layer>` rather than moving from a result that holds nothing. The current layer then becomes `count() - 1` as before. `load_default_layers` has to return early on a failed read as well as on an empty one, or it would dereference a failure. `Global::load_project_from_string` just passes the failure up.

Edge cases: a valid container announcing zero layers must still succeed with an empty layer list, not turn into a failure. That is a distinct state from rejection, and the presets path depends on it, because a whole, empty read clears the presets. The magic's blank matching any white space, including none, is a header matter inside the reader and should not change. Block faults after the header still succeed and keep the layers read before them.

Tests should pin down that each header fault yields a failed result with the same standard output as before. A valid empty presets container should succeed with no layers, and each block-fault case should succeed with exactly the first layer. The tests that read fields have to assert success before dereferencing, so a regression fails cleanly instead of crashing. The `stdout_of` lambda no longer fits, because the result can't be default-constructed, so the capture is done inline around a `const auto`.